The real-file-system tests do not cover another program changing a record file between our read and our replace. Three cases matter: the file is swapped for a new one, it is written in place, or a link is pointed at a different target. In each case the run must report it cannot write that file, keep the other program's bytes, and never overwrite the link's new target. The signal test also covers only three signals and never an out-of-space style write failure. These gaps should be closed so the guarantees against losing data are actually checked.

The `TreeChangesDuringTheRun` test builds `kChangeTree` and steps through `kChangeCases`. Each case hooks one moment, such as `When::AfterSearch`, on one trigger path and changes the tree there. No case touches a file at `When::BeforeRewrite`, which is the gap between reading a record file and swapping in its sorted copy. Every case also starts from the same tree. So I cannot express a link that points at one target and is then moved to another, because the tree holds no links.

I will add three POSIX-only cases that fire at `BeforeRewrite`, each keeping the program's "cannot write" report followed by completion. In the first, m.dbr is replaced by rename from a new file. In the second, m.dbr is written in place. In the third, a link m.dbr points at t1.rec and is moved to t2.rec. In all three, a.dbr ends sorted and everything after m.dbr stays unsorted, which matches the rule that nothing after the failing file is touched. The link case expects t1.rec unsorted and t2.rec still holding the other content. These cases are kept off Windows because Windows keeps a file that is being read from being changed. The virtual file system test gets matching rows, so the behaviour is pinned in both places. Whether the program actually detects each change needs checking in the sorting code, not only in the tests.

For the link case I need extra tree shape. Rather than a separate tree per case, I will add an optional `setup` callback to `ChangeCase`, run right after `MakeFiles`. I put it last in the struct with a `nullptr` default, so the existing aggregate initialisers stay valid and only the link case has to fill it.

In `SignalDuringTheWriteOfALargeFile`, I want to widen the loop to SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2. SIGQUIT dumps core by default, so the child sets `RLIMIT_CORE` to zero. This keeps core files out of the test. Since `WTERMSIG` still reports the signal, the status check does not change. The `alarm(20)` guard has to go now that SIGALRM is one of the signals under test, because an alarm the child set itself could not be told apart from one the parent sent. The child still only pauses after it has signalled through the pipe, and the parent kills it right after reading, so the guard was probably only a safety net.

I will also add a pseudo-signal 0 for a file-size limit. The child lowers `RLIMIT_FSIZE` to 64 KB, below the roughly 170 KB file, and skips the pause hook. The comment says the write then fails and is reported, rather than SIGXFSZ ending the process. Whether the program keeps SIGXFSZ from ending it needs a look. The child exits with status 3 when `RunCatching` reports that the run threw with `osError == EFBIG`, and with 0 otherwise, so `RunOutcome` must carry that error number. The parent sends no signal in this case and expects a normal exit with status 3. Labels come from `strsignal` or "file size limit".

Across every signal, and the size limit, the test should still confirm that big.dbr keeps its original bytes. For real signals it should confirm the write was under way and the child died by that exact signal. I also need `<sys/resource.h>` for `setrlimit`.